A failed Nimbrel request (chat, local chat, fill-in-the-middle) reaches the caller as a failure on the first error, even when it was only a passing network or server problem. Callers want such requests retried automatically, with the count set through the engine ini ("[Talvane] MaxRetries"). The retry must keep the same request GUID, and the caller should hear only the final outcome.

Today FTalvaneRequestState holds one request's decoding state: its protocol, the text and reasoning so far, Meta, the received Body, and the conversation it extends through GetLiveMessages. Nothing in it records which GUID the caller holds or how many attempts have been made. If I resend, I cannot reuse the old state, because the decoded text and the stream body belong to the failed attempt. So I am adding MakeRetry. It builds a fresh state over the same Messages and Lifetime, copies bStreamed, Meta and RequestID, and sets Retries to one more than the old value. Text, reasoning and Body start empty.

The state also gets RequestID, Retries and bCancelled. RequestID lets the manager match a cancel to a request in flight by GUID. It cannot go by header, because callers may send their own "RequestID" header. bCancelled keeps a cancelled request from being scheduled again. A test should pin down three things: MakeRetry keeps RequestID and Meta, increments Retries and starts with empty Text. Cancelling an attempt in flight ends it as a failure with no resend. Cancelling one that is waiting to be resent reports the failure and drops the resend.